The test helpers convert integer window handles and field values into pointers with a bare reinterpret_cast. This trips the performance-no-int-to-ptr lint and leaves the intent unclear. The tests should build cleanly under that check, say plainly where an integer really carries an address, and keep behaving exactly as before.

In the EffectGUI fixture, newView takes a uintptr_t window and hands reinterpret_cast<void*> (window) to HostViewContainer as an XWindow view container. clang-tidy's performance-no-int-to-ptr flags that cast. Elsewhere, in the Bridge test, a field value is turned back into a BridgeProcessor pointer the same way. For the XWindow case I'd rather go through a named conversion, AAX::ViewPointerFromXWindow, so the int-to-pointer step sits in one place that states why it exists, instead of scattering suppressions. The Bridge case is a one-off where the field really does carry the instance's address as a number. There I'll pull the cast into a local, add a comment, and put a NOLINTNEXTLINE on it. The test should still check that the recovered pointer equals bridge.get().

While in this file I'll also reserve capacity for the expected vector in OpeningTheWindowUpdatesEveryParameterOnceInIndexOrder. The loop adds 24 numbered IDs and then kMasterBypassID, so it ends with 25 entries. That clears the related lint about push_back in a loop without reserve. The assertions should stay as they are: containersMade is 1, viewSeenOnCreate is 0x2a, and the parameter order is unchanged. The viewSeenOnCreate check shows the new conversion maps the handle to the same pointer value as the old cast.